Every call to qly_submit_response that passes an excitation rebuilds the inverse spectrum, even when the excitation, played signal and level are the same as last time. That work should be reused. Reuse must never give a stale result: a change to the level, to whether a played signal is given, or to the excitation's contents must take effect. A call with no excitation keeps using the last inverse.

Today, when an excitation is given, cached_spectrum already avoids redoing the forward transforms of the excitation and the played signal. The inverse is still rebuilt on every call: into buf->exc_inverse when there is no played signal, or into the cache's inv when there is one. I am adding a record of what the current inverse was built from: the owning buffers, whether a played signal was used, and the level. cached_spectrum will report whether its spectrum was already current, so the inverse is rebuilt only when something actually changed. The key compares the samples with memcmp, not the pointer, so an excitation edited in place is still caught.

That is why this test needs three more checks after the played and level cases. First, it goes back to the excitation alone at 0 dB and expects 1.0, so the switch away from a played signal has to invalidate the cache. Second, it scales the same buffer by 4 in place and expects 0.25, which a pointer-based key would get wrong. Third, it submits with a null excitation into channel 1 and still expects 0.25, showing the last inverse stays in buf->exc_inverse.